Sources across the project are formatted inconsistently. Some namespaces put the opening brace on the same line and others on the next. Short functions are squeezed onto one line. Long calls wrap at a narrower width than the rest of the code uses, and include order varies. The wanted outcome is that every source file, including tests, follows one consistent formatting style, with no change in behaviour. That keeps future reviews free of whitespace noise.

This file, the one with InitializePlugin, opens its anonymous namespace with the brace on the same line. It wraps the CreateFileW call for CONOUT$ and the "loaded" Printf at a column narrower than the rest of the tree uses. The other sources show the same drift: single-line bodies like ClearTable, Usable and PluginLoaded, hand-aligned initializer tables, and windows.h included before wchar.h. The cause is probably that the code was formatted by hand or under older settings. I want one formatter configuration applied everywhere rather than a few spots fixed by hand. That gives namespace braces on their own line, function bodies always expanded, a wider line limit and sorted includes. Reformatting a single file would just leave the inconsistency somewhere else.

The key constraint is that nothing semantic moves. In this file only whitespace and line breaks change: the CreateFileW arguments, the INVALID_HANDLE_VALUE check and the Printf format and arguments must stay identical. Sorting includes is the one reordering that could matter in principle. The frame text source sorting wchar.h ahead of windows.h should be harmless, but I should still confirm it builds. Tests need nothing new, since their own sources are reformatted too. The existing suite, including the console-mark and splitting-limit tests, should pass unchanged, which pins down that only layout changed.